The shortest-solve window trusts whatever tables file it happens to find. A file that passes its own checks but is not the one this build wrote, such as one left over from another build, is loaded anyway. With wrong tables the optimal search can run without end, so the window hangs on "solve". The random-state scramble also loops forever if a solve never succeeds. The window should use only the tables file this build produced, taken from the program's own folders. It should otherwise build the tables itself, and both solving and scrambling should give up after a bounded time rather than freeze the UI.

Today `tables()` asks `findDataFile` for one path to `kTablesFile` and hands it to `TwoPhaseTables::loadOrBuild(path)`. That accepts any file whose internal checks pass, and `findDataFile` probably also looks in places such as the working folder. `solve()` calls `solveShortest` with a default `SearchLimits{}`, which has no deadline, so a bad table turns into an unbounded wait. `randomStateScramble` retries with `for (;;)` on the assumption that every cube solves. The root cause is that nothing ties the loaded file to this build, and nothing bounds the work if the tables are unsound.

I'll switch to the list-of-paths `loadOrBuild(paths, kBuiltTablesDigest)` that the CLI's `setUpTables` now uses as well. The digest compiled in from `BuiltTables.h` means only the exact file this build wrote is accepted. The paths come from `programFolders()` joined with `kTablesFileName`, not from a single `findDataFile` hit, so the choice is explicit and matches the CLI. I'll turn them into native bytes with `QFile::encodeName` so non-ASCII install folders still work. Checking the digest alone isn't enough, because a build that falls back on its own tables could still face some odd cube state. So `solve()` passes `kDefaultMaxLength` with a deadline of `now() + kWindowSearchTime`. Sound tables answer far sooner, and the deadline only caps the worst case.

`randomStateScramble` now returns an optional. It bounds the number of draws with `kScrambleDraws` and sets a default deadline from `kScrambleTimeLimit`. It also stops early when the deadline passes or the stop flag is set. `scrambleToRandomState` must handle the empty result by returning false before it touches the engine, so the cube is left as it was. Tests should pin that the saved tables hash to `kBuiltTablesDigest`. They should also check that loading with that digest refuses files that are truncated, have one byte flipped, have a trailing byte, are empty, or are missing. A scramble given an already-stopped limit or a past deadline should come back empty rather than hang.